The free helper functions in the wordmill library are named in PascalCase, for example KindOfDocument, FindProgram, RunProgram and SafeMemberPath. Class methods share that style, so the two are easy to confuse. The free functions should follow lowerCamelCase, and every caller, including the tests, needs to build against the new names.

The parser-set tests call two free functions by their old names. KindOfDocument checks case-insensitive extension matching. wordmill::FindProgram decides whether the real pdftotext test is skipped. Once these functions become kindOfDocument and findProgram, this file stops compiling until its calls change too. The rename is mechanical. Member functions such as OpenDocument and LastKind on the parser set are methods, so they stay as they are. Only free functions change. The assertions, the cases table and the skip message remain the same, so the test's behaviour doesn't change.

Related test files get the same treatment. That covers runProgram, safeMemberPath, matchesMask, innerDocumentName and conversionProblem. ConvertPdf becomes convertPdfToText rather than just convertPdf, so the converter tests need the fuller name. I should grep for any remaining PascalCase uses of the old free-function names and check they are gone everywhere. No new test is needed. A clean build with the existing tests passing is enough, and the pdftotext test still skips when the program is absent.